Today, to report which lines loading rewrote, the problem check reads the whole file a second time after the load and compares it line by line with the document. That repeats work and ties callers to holding on to the file's bytes. What is wanted is for the rewritten lines to be known directly from the load, so that the problem list and qzotool check report them the same way without reading the file again.

At present, find_rewritten_lines copies the bytes and normalizes line breaks. It then walks the file's lines after the header next to the document's lines and guesses a RewriteReason from each original text that differs: a lone "#", a lone "'", "$" when version >= 14, a leading '#', a leading '$' when version >= 14, and otherwise invalid_question. That work belongs in the reader, which already knows why it changed a line. So I'm moving RewriteReason and RewrittenLine next to read_data_file, having LoadResult carry `rewritten`, and making rewrite_notes take that vector instead of bytes. The walk and its reason guessing then go away. Callers change too: the app passes LoadResult to the observer and can move the bytes into read_data_file. The tool's load also no longer needs the bytes back. Since `text()` probably now returns a view, notes and rows need explicit std::string copies.

This test should still pin the same outcome: for lines 2 and 4, the bad title and the "no commas" line, `read_data_file(bytes, doc).rewritten` yields rewritten_line notes. After an edit by hand, the note should stop counting.